The measurement labels on the picture always show a decimal point, even when the program runs in German, where a decimal comma is expected. Values such as lengths and areas should read in the user's chosen language's number format, for example 12,50 in German.

FormatValue builds its text with QString::number. That formats in the C locale, so the output always has a point, whatever language the user picked. It shows "-" for non-finite values. It uses 'g' with 4 significant digits for magnitudes of 1e7 or more, or for nonzero magnitudes below 1e-3. Otherwise it uses 'f' with 0 to 3 decimals, depending on the size. I keep all of those thresholds and only swap the formatting to a default-constructed QLocale's toString. That follows whatever QLocale::setDefault holds, and installing a language probably sets it. I don't pass a locale in, so the callers stay untouched. I don't set OmitGroupSeparator, so group separators now depend on the default locale's number options instead of never appearing as before.

The risk is that FormatValue, or QLocale().toString elsewhere, ends up in the saved measure file. It has to keep points so Python's json can still read it, so MeasureFile needs a look to confirm it writes numbers directly. A test should set a German default and expect 12.5 to come out as "12,50" and 0.25 as "0,250". It should also check that the saved file still round-trips and parses in Python, and then restore the previous default locale.